Brace-initializer lists in the code are spaced inconsistently. Some are written with padding inside the braces and some without. Constructors, short functions and long calls also wrap in different ways from file to file. This makes review diffs noisy whenever someone touches one of these lines. The code should follow a single formatting style everywhere, including this datagram test file, with no change to behaviour or to what any test checks. Then later diffs show only real changes.

In this test file, the datagram header bytes and the table of peer/sender address cases use braced initializers with a space after the opening brace and before the closing one. The cases cover IPv4-mapped addresses, plain IPv4, IPv6, loopback and unspecified addresses, plus whether each pair counts as the same host. Other files in the project are moving to the tighter form. That form drops the padding, puts constructor initializer lists on their own lines with leading commas, and splits over-long calls. Leaving this file padded would keep the inconsistency alive.

The need is purely stylistic, so the only thing I may touch is whitespace inside the braces. The bytes 0x01, 0x02, 0x03, 0xFF, 0xFF, 0xFE, 0x2A, every address string, every expected boolean and the trailing comment about dual-stack sockets must stay exactly as they are. I'm not going to hand-edit in a different style or reflow the table onto fewer lines. The case table already has one case per line, which keeps each address pair readable next to its expectation and matches how the colour table elsewhere gets expanded to one entry per line. Most likely these files are reformatted mechanically by a formatter rather than by hand, though that still needs a look.

No new test is needed. The existing assertions on networkId and on sender matching already pin the behaviour, and they should pass unchanged afterwards. The remaining check is that the whole tree builds and the test suite stays green, so that the reformatting has provably altered nothing semantic.